When the menu bar is active, application shortcuts bound to Left, Right or Escape can steal those keys before the bar sees them. Navigation and dismissal then break. The active bar should claim its arrow keys and Esc ahead of any shortcut, while every other key keeps reaching shortcuts as before.

The existing TheActiveMenuBarKeepsItsKeys test activates the bar, clicks Left and Right, and checks the logged result. That proves the bar handles the keys once it receives them. It does not prove the bar receives them when a window shortcut uses the same key, because Qt sends a ShortcutOverride first and a shortcut wins unless that event is accepted. The bar probably needs to accept ShortcutOverride for Left, Right and Escape while it is active, and ignore it for everything else. That is narrower than grabbing the keyboard, and it leaves ordinary shortcuts like plain N working.

The test should send a ShortcutOverride straight to the bar, starting from an ignored event. For each of Left, Right, Escape and N it checks whether the event is accepted. Activating may open a popup that takes the events, so I hide any active popup first. Afterwards I activate again so the existing key-click checks still run against an active bar.